The torvik-lookup command line tool needs two fixes. Its help and usage text still comes out in CLI11's default English framing around the Chinese descriptions, while the build tool now gives Chinese help, so the two tools disagree. Also, `--page` writes the result page straight under the app directory and never checks that the page's folder is usable. Help should be Chinese and consistent across the tools. A page-folder problem should print a clear message and exit with a non-zero status.

Right now main builds a CLI::App with a Chinese description and relies on CLI11_PARSE. That macro prints CLI11's stock English help and error text and returns its own exit codes. The build tool is getting a shared helper, torvik::cli::UseChineseHelp, which localises the help formatter, and it now catches CLI::Success instead of only CallForHelp. I want lookup to use the same helper under its name "torvik-lookup". I also want a matching torvik::cli::Parse that returns a non-negative exit code when parsing is finished, for help or an error, and a negative value to carry on. That keeps the early-return logic in one place, not copied try/catch blocks. I add a trailing newline to the app description, as the build tool does, so the help layout lines up. --app-dir gets a DIR type name so the usage line reads well instead of showing CLI11's default type label.

For --page I resolve the page folder through torvik::PageFolder(appDir) before calling WriteResultPage. The main window does the same, so both callers share one rule for where temp.html goes and how it is prepared. WriteResultPage then takes the folder in place of the app directory. If PageFolder fails, I print its message with the usual "torvik-lookup: " prefix and return 1, the same as the existing write-failure path.

Tests should pin down three things. Help output comes out in Chinese with exit code 0. A missing KEYWORD gives a non-zero exit. When the tmp folder cannot be prepared, --page reports the error instead of crashing or writing somewhere else.